The main window's start-up code is repetitive and harder to maintain than it should be. Each of the three list pages (samples, routes, ARP) is built by a long run of near-identical calls that differ only in id, colours and column titles, widths and alignments. Adding or reordering a column means editing scattered lines. The route-watch thread is launched with its own local try/catch. The aim is to describe each page's columns in one compact place and to start the background watcher the same way other background work in the project starts. Behaviour must stay exactly as it is.

Today createListViews repeats the same sequence three times. It calls Create with a zero rectangle on MainWindow with the page's id and Instance. For the route and ARP pages only, it calls SetBackColour(kListBack) and SetTextColour(kListText). It then calls AddColumn once per column and finally SetFont(ListFont). The sample and route pages are hidden afterwards. The ARP page stays visible and becomes CurrentPage. The only real differences between the pages are data: the id, whether the dark colours apply, and the column table.

I want that data to sit in one place and the steps in another. I'll add a small ListColumn record holding title, width and alignment, where 0 means left, 1 centred and 2 right. A helper, createListPage, takes the list control, the id, a fixed array of columns and a dark flag. It takes the array by reference as a template on N so the range-for needs no separate count and no sentinel. The column tables are static const arrays inside createListViews, since nothing else needs them.

I'll keep Hide and the CurrentPage assignment in the caller and leave them out of the helper. Which page starts visible is a policy of the window, not of building a page. Moving that into the helper would need yet another flag. I considered letting the helper also lay out the page, but layout happens on resize, which is why pages start at size zero. I'll note that in the helper's comment and leave it alone. The order of calls inside the helper stays Create, colours, columns, font, the same as now. That matters if the colours or font are meant to be set after Create and before the columns.

For the route watcher, initialiseMainWindow currently constructs a std::thread running routeWatch with postRouteChange, detaches it, and catches std::system_error. Failure is tolerated because the list still fills and "Обновить" still works. I'll move that pattern behind startDetached in core/detached_thread.h so every fire-and-forget thread gets the same failure handling. The comment about degraded behaviour stays at the call site, where the consequence is relevant. Once this is done, <thread> and <system_error> are no longer needed in this file. Whether startDetached exists with this signature, and whether it swallows system_error, still needs a look in that header. If it does not, this call would start throwing at start-up.

For edge cases, the Cyrillic titles have to survive as narrow const char* strings just as they were passed before, so the file's encoding handling is unchanged. The alignment values must match exactly. The routes use 2 throughout, and the ARP "Тип" column uses 1. OwnRouteChange is still set right after the thread starts, and the first fill is still left to the message loop.

Testing is mostly a check for regressions. Each page should show the same columns in the same order with the same widths and alignments. The route and ARP pages should have the dark colours and the sample page the default ones. The ARP page should be the initial page. If thread creation is made to fail, start-up should still complete, and refreshing routes by hand should still work.